While the collector panel empties the bin, it only knows that a countdown or deletion is running. It cannot tell how the emptying deletes, so its texts may name the current setting, which might have changed since the emptying started. It also cannot animate a countdown ring reliably, because the only start time it has is wall-clock time. The running emptying should carry its deletion mode and a steady start time, and the model tests should expect both.

Today `DeletionPhase::countdown` takes only a wall-clock start, and `deleting` takes only done and total counts. The phase forgets the `DeletionMode` that `startDeletion` and `performDeletion` already receive. A panel that wants to say "deleting permanently" versus "moving to trash" has to read the setting instead, and the setting can change mid-countdown. The wall clock can jump, so measuring the countdown ring's progress from `startedAt` could go backward or skip. The mode belongs in the phase, and so does a monotonic `BootClock` moment. The model can then expose the seconds elapsed since the countdown began, and return 0 outside the countdown. The badge can clamp odd values.

Phase equality in this test compares the whole phase, so the expectations have to change too. The countdown check must now build its phase from both `wallNow()` and `monotonicNow()` on the fake clock, plus `DeletionMode::permanent`. After advancing 3s, the deleting phase must carry `permanent` as well. That pins down that the mode passed to `startDeletion` survives into both busy phases. The finished phase takes no mode, so its expectation stays as is. Other call sites of `countdown` and `deleting` probably need the same update.